The finding messages that the keyword check prints for over-long lines and for lines past the keyword limit are built by chaining string concatenations. That creates needless temporaries and trips our string-concatenation lint. Clean it up without changing any message text.

Today Check builds each message with chained operator+ on a literal, std::to_string and another literal. For split lines the text is "longer than 4095 bytes; read in pieces, as N keywords". For ignored lines it is "past the <kMaxKeywords>th keyword; ignored". For the first message I append the pieces one by one onto a single std::string and move it into findings. The second message only varies with a compile-time constant, so I write it as a plain literal, "past the 9999th keyword; ignored". I guard it with a static_assert on KeywordTable::kMaxKeywords == 9999, so the text cannot silently drift if the limit changes.

The tests use the same pattern in their loops that build keyword lists. I switch the leading "k" to the char 'k' so they build each entry without a string-literal-plus-string temporary. The generated content stays the same. The existing tests still pin the point that matters: the output is unchanged. That covers the 9999-keyword cap, the last kept keyword being on line 9999, and the --check run on the over-long list that still exits with status 1.